A picture's description is saved to a sidecar, but today the save only knows the NAME.EXT.xmp form. When a picture's only sidecar is a NAME.xmp file, as some other tools write, saving creates a second sidecar beside it and the two can disagree. The save should update NAME.xmp when that is the picture's one sidecar. Otherwise it writes NAME.EXT.xmp and leaves NAME.xmp untouched. It also needs an outcome where a description kept from outside is left alone and nothing is written. The fuzzer must hold the writer to all of this.

Right now the fuzz target takes a copy of kSidecar before it calls write_sidecar_description, and the Unchanged and Failed cases compare only that one file. A Written result has to read back our text with the source SharedSource::Sidecar. Once the writer can also use NAME.xmp, these checks stop fitting. A correct write into NAME.xmp would fail the Sidecar source check. A stray change to NAME.xmp in an Unchanged or Failed result would go unnoticed, because only kSidecar is compared. The writer also gains a new result kind, and the switch has to handle it or it won't cover every case.

So I take a copy of kNameSidecar next to the kSidecar copy and work out a single sidecars_unchanged flag after the write. Unchanged, Failed and the new OutsideKept case all require both files to match their earlier contents. Written now reads the description once and branches on where it came from. If the source is NameSidecar, the picture must have had no NAME.EXT.xmp and a non-empty NAME.xmp beforehand, and no NAME.EXT.xmp may exist afterwards. In every other case the source must be Sidecar and NAME.xmp must be byte-identical to before. This pins down the rule that matters: both sidecars present, or neither, means NAME.EXT.xmp, and the other file is never touched. The Written case needs braces because it now declares a local.

I still need to look at whether kNameSidecar is already defined and whether the fuzz input seeds it. If it doesn't, the NAME.xmp branch never runs. I'll also check whether the harness clears that file between runs, since leftovers from one run would blur the before-and-after comparison in the next.